When a command is sent over a Modbus TCP line, the "sending" message prints the bare RTU frame and calls the slave an "address". What actually goes on the wire is the MBAP-wrapped frame with a transaction id. The message should show the exact bytes sent and word the slave as the line does, so users can match it against traffic and replies.

Today CommandSend::start prints byteArrayToHexString of CommandRun::frame, which is the RTU form. On a Modbus TCP line, Serial::sendData wraps that frame with mbapFromRtu and the incremented lastTransaction before writing. So the logged hex never matches the Tx line or a capture, and it leaves out the transaction id that replies are now matched by. The fix is to ask the line for the form it would send: Serial::wireForm predicts the next id as lastTransaction + 1. That prediction holds only if nothing else is sent between the print and run->send. On this path that seems true, and I note it in a comment.

For the label I use addressWord(serial->numbersTransactions()) in place of the fixed "address". That keeps the wording the same as what RequestScheduler::addressWord gives elsewhere. A test should check that on a TCP line the printed hex equals the frame sendData then writes, transaction id included. On an RTU line the output should still show the plain frame.